Shared state is protected by a hand-written mutex placed next to each value, and every caller has to remember to lock it. The app handle is one example. The goal is one consistent way to reach each piece of shared state, so that no reader or writer can touch the value without holding its lock.

Here the app handle is a file-local std::shared_ptr<const AppHandle> with a separate std::mutex beside it. current_handle() locks, copies the pointer and returns it. install_app_handle builds the new handle outside the lock, then locks and swaps the pointer in. Nothing ties the mutex to the pointer, so a later edit could read or assign `handle` without locking. Other places repeat the same pattern: the stopped-request set, the chat summary cache and AppState settings. That is why I want one shared wrapper that owns both the value and its lock, and allows access only through copy() or with(fn).

The behaviour has to stay as it is. The handle is copied out under the lock, and the caller calls through it after the lock is released. That way emit_event never runs the handle while the mutex is held, and a handler that calls back in cannot deadlock. I'll put a comment saying so. The make_shared still happens before the lock is taken. A test should check that emitting with no handle installed, and installing again while events are going out, both still work. The other call sites move to the wrapper as well.